Exporting many files into one PDF or OFD decodes and re-codes every JPEG page, even when re-coding at the chosen quality would change nothing. This costs time and adds loss. Such pages should go in as they are. Also, PDF pages too large to render at 200 dpi should keep their true physical size.

Today makeSaveInfo takes a decoded ZtImage and reads its type with ZtBase_GetImageInfo just to pick the TIFF compression. For a JPEG file that the PDF or OFD writer can keep unchanged, I want the save record without decoding the page. I will split out a variant that takes the ZT_IMAGE_TYPE_* value and have makeSaveInfo call it. A kept JPEG is always a grey or colour page, so runMulti can build that record once with ZT_IMAGE_TYPE_RGB. It can then pass it to the look-ahead decoder that decides what to keep. Decoding only to learn the type would defeat the purpose.

loadPage currently stamps 200 dpi on every rendered PDF page. A page too large to render at that scale is rendered at a lower one, so the stamp makes its physical size wrong. I will drop the override and let the page carry the dpi it was rendered at. I still need to check that the PDF reader sets that dpi itself. Tests should cover the dpi of an oversized PDF page and show that a JPEG at the export quality is kept unchanged while one at a different quality is not.